The CSV record source replays a data file after the loader has read it once. On a replay it only notices a changed file if the row count comes up short or a row fails to read. If the file is replaced, rewritten with the same number of rows, or gains rows at the end, the pass goes on quietly and yields records that do not match the columns in memory. Each pass should instead end with a clear error when the file is no longer what the first read saw.

Today `Rewind` closes and reopens a plain `std::ifstream` on `file_.path`, builds a `CsvChunkReader` and pipeline on it, and reads the header. `NextRecord` then hands out rows and counts them in `next_`. A replacement file of the same shape reads cleanly, so nothing catches it. Once `next_` reaches `file_.rows` nothing looks at what is left in the file, so extra rows at the end go unreported.

I'm switching `in_` to the shared `InputFile` that the loader and the streaming commands now use, keeping it in a `unique_ptr`. Its open reports its own error text, so I copy that into `error_` as it is rather than wrapping it in a generic message. Right after reopening I call `CheckReopened(file_.fingerprint)`, which catches another file in the path or a different size or modification time before any reading starts.

At the last expected row, a new `CheckEnd` does two things. First it confirms nothing is left. If the current chunk still holds rows past `row_`, or any later chunk up to `last` has rows, the pass fails with "rows were added". A failed chunk fails it as a plain change. Then I reset the pipeline, because joining its helper thread is what hands the accumulated hash over to `InputFile`. `CheckWholeRead` compares those bytes against the fingerprint. If no fingerprint came from the loader, the first pass records one, so later passes are checked against it.

The edge case to get right is `NextRecord`: it must return nullptr, not the record, when `CheckEnd` fails. Tests should pin down four cases: an appended row, a same-size rewrite with different bytes, a file replaced between passes, and an untouched file replaying cleanly several times.